Loading a project image first copies the whole project and then clears its materials, programs and items. Those tables are large, so the copy is slow, and most of what it copies is thrown away at once. The load should only carry over fixtures, scenes, the wall-panel-to-VOD map, settings, identity, reserved offsets and the programs' bass flags. A refused image must still leave the project untouched.

Right now `ResetForLoad` works in place. It clears every material, rebuilds each program keeping only `bassStep`, and zeroes `items`. The reader comments say the image is read into a copy, so the whole project, huge material and program tables included, is probably copied first and then cleared. That copy is wasted work. I would rather have a const method that builds a fresh `Project` and copies across only what a load keeps: `fixtures`, each program's `bassStep`, `scenes`, `wallPanelToVodScene`, `settings`, `identity` and `reservedOffsets`. The cleared tables then start at their defaults and are never copied. A const method also cannot touch the original, and that is what a refused image needs. The catch is that any field added later must be listed here by hand, or a load will silently drop it.

The test should build a project with every field set. It should then compare the result against a full copy with materials, programs (except bass flags) and items reset by hand. That comparison catches a forgotten field. The test should also check that the source is left unchanged. The reader needs a look so it calls this method instead of copying and resetting. The fuzz helper that checks a refused image left the project as before also needs a look.